When the command-line tool runs headless, Qt prints a "QStandardPaths:" warning about a missing runtime folder to stderr. Users see it on every run even though it means nothing to them, and it mixes with the tool's real error output and makes that harder to read. Please keep this notice off the terminal while every other Qt message still shows as before. Separately, an unused flag that records whether a data directory was given should be removed.

Today main forces QT_QPA_PLATFORM to offscreen when it isn't set, then builds a QGuiApplication. Qt writes its "QStandardPaths:" note about the runtime directory through the normal message machinery, and the default handler prints it to stderr next to our own `err` output. The fix I want is a message handler installed before the QGuiApplication is constructed, since the warning probably appears during startup. The handler drops messages starting with "QStandardPaths:" and writes everything else to stderr through qFormatLogMessage, so any QT_MESSAGE_PATTERN formatting is kept. Filtering by prefix is narrower than muting warnings by type or category, which would hide real problems. Setting XDG_RUNTIME_DIR ourselves would mean inventing a folder just to silence a note. The handler's QTextStream on stderr flushes when it is destroyed, and since the handler writes straight to stderr, ordering against our own `err` stream may differ slightly. That is fine.

While I'm here, dataDirGiven is set in both --data-dir forms but never read; only Q_UNUSED touches it. I'll remove the variable, its assignments and the Q_UNUSED. Parsing of --data-dir and --data-dir= stays the same. A test should run the tool with no runtime directory set and check that stderr has no "QStandardPaths:" line, that an unknown option still prints "opción desconocida", and that other Qt warnings still come through.